Selecting a programmer target does nothing today. At startup the device list stays empty and is always reported as failed, and choosing a device never loads its settings. The list should be filled from device.ini in the application folder, naming only the PIC and TV- entries. Choosing one should apply its package, jumper, firmware, memory sizes, config word, calibration and setting grid. A missing, malformed, truncated or oversized file must produce the existing Japanese error dialogs and must not corrupt the current device. A broken entry has to leave the previously loaded device intact.

Both `LoadDeviceList` and `LoadDeviceEntry` are empty placeholders right now. The list loader sets `s.db.error` and returns false on every call, and the entry loader ignores its arguments. Nothing fills `s.db.deviceNames`, `s.view.deviceList`, `s.device` or the config grid. The program can start, but it has nothing to program against.

The format is line-oriented. Comment lines begin with ';'. A `VERSION` line carries four tokens. `CMT` lines hold help text. Each entry is a `#BEGIN` line, then a name line, then key/value rows up to `#END`. There are two passes. The list pass collects names that start with "PIC" or "TV-" and joins the version tokens. The entry pass gathers `CMT` help until it finds the `#BEGIN` whose name line matches, then reads that section. I want both passes to work on a decoded field list, so each pass reads the file once, in binary, capped at 4 MiB. I decode it with `DecodeDatabaseText` and split it with `SplitFields`, which probably live in devicefile.h along with `ExpandTabs` and need a look. I strip a trailing DOS 0x1A and reject any other control character besides tab, CR and LF, so a binary file is never parsed.

Several record sizes are fixed: rows per entry, help lines, device names and tokens per line (`kMaxRows`, `kMaxHelpLines`, `kMaxDeviceNames`, `kMaxTokens`). Instead of checking them scattered through each pass, I walk the fields once beforehand, the same way the passes do. That walk rejects the whole file if a field exceeds 4096 bytes or has too many tokens, or if the file has too many names, help lines or rows per entry. It also rejects a `#BEGIN` on the last field, whose name line would be read past the end. Token counting has to ignore `SplitDeviceLine`'s cap, because a capped split would hide an overlong line. After that walk, no pass can store more than the records hold. A rejected file reads the same as a missing one and gets the "device.ini not found" dialog, which keeps the error paths simple.

For the entry, I build the rows in a local vector. I assign `s.device.rows` only after `#END` has been found. If the entry has no `#END` (end of file, or another `#BEGIN` first), it sets `errorText` to the EOF or "#End not found" message and shows the read-failure box. The previous device stays untouched either way. `s.db.error` is cleared at the start of each selection so that an old failure is not reported again. Applying the rows covers several cases. `PGM` is clamped so the word count never exceeds the program buffer. `EEPROM` equal to 0 hides the EEPROM views and restores the larger program-memory height; any other value is clamped and shown. `CONFIG` writes bytes 14 and 15 of the config area. Consecutive rows with the same key make a single grid row. An entry without settings gets an empty grid rather than keeping the last device's keys. Package and jumper values go to the board view only if they are among the known sockets or jumper positions.

Some of this depends on other code I still need to check. `ParseNumber`, `SplitWord` and `HexText` probably come from the convert header. The record constants and `kProgramBytes`/`kEepromBytes` are probably in deviceinfo.h. The view fields and the `mnuBoardInfomation` menu key have to exist as I use them. The visible list is also capped at 512 entries and stops at the first empty name.

Tests should cover the following. A small valid file gives the expected names (with non-PIC/TV- entries excluded) and the expected version string. Selecting an entry sets the sizes, config word, calibration text and grid keys. A missing file, an oversized file, a file with control bytes, and one with a dangling `#BEGIN` each show the missing-file dialog. An entry without `#END` shows the EOF or no-end message and leaves the earlier device's rows and sizes exactly as they were. Oversized `PGM` and `EEPROM` values are clamped.